Certificates produced by the verify command never show the instrument's identification: the value is only supplied at certificate time, and the real run passes an empty one. The identification should be kept with the run itself so every certificate shows it, resumed runs included.

Right now `runVerify` builds `CertificateFacts` with the bench, the configured device name and an empty third field for the identification. So certificates from actual runs print nothing there, even though `instrument.identification` is already known when the run starts. Only the test and the document generator fill it in by hand. The run file is the record a certificate is built from, and its header already carries the instrument description. So the identification belongs there too: `RunFile::create` takes `instrument.identification` and writes an `Identification:` line next to `Instrument:`. The certificate then reads it from the file rather than from the caller.

Resumed runs go through `RunFile::reopen`, which takes no identification. The value is in the existing header, so it should carry over, but I need to confirm that the parser keeps it. Run files written before this have no such line, so reading them should probably tolerate its absence and leave the field blank. `CertificateFacts` drops its third member, and all three existing callers lose that argument. The certificate test should put the identification only in the run-file header and check that it still appears in the PDF.